The UMX family's transform code is scattered. The analysis, the plain resynthesis, the Wiener resynthesis and the window-square sums each do their own windowing and FFT calls against shared global window tables. Those tables must also be built at runtime acquire. I want one place that owns the family's STFT, so the paths cannot drift apart. The output should stay unchanged.

In the Wiener resynthesis, each stem's filtered frame in out_spec goes through om_ifft_inverse into b.ybuf. It is then multiplied by g_win and overlap-added into the interleaved stereo accumulator at stride 2. The plain resynthesis does the same into scratch.ybuf, and the analysis windows its frames by hand with load_frame before the forward transform. compute_wsum_range sums g_win2 over the frames that cover each sample. All of this depends on build_windows having been called in runtime_acquire. I am moving these paths onto a single umx_stft() object. Here that means add_frame takes the spectrum, a zero offset, the destination at stride 2 and N_FFT samples. That object owns its windows and scratch, so the ybuf and frame scratch arrays drop out of ChunkBuffers and ShareScratch.

The Wiener loop's arithmetic should stay identical, including the dst pointer computed from f, HOP and ch. I will check that add_frame applies the same synthesis window and accumulates with += instead of overwriting. N_FFT now stands alone at 4096 with a static_assert against OM_FFT_MAX_N, instead of coming from HANN_LENGTH. The window-square test should read umx_stft().window_square() and confirm that wsum still matches it over the first 1024 samples for every plan.